The dialog font helpers for the sans and serif faces each build their QFont by repeating the same steps. Only the family and style hint differ. Keeping the two in step is error-prone when the setup changes or another face is added. The public helpers should keep their current behaviour.

Right now dialogFont and dialogSerifFont each make a QFont from a family name ("Liberation Sans" or "Liberation Serif"). Each then sets a style hint (SansSerif or Serif), sets the point size with setPointSizeF and applies bold. The two bodies are the same apart from family and hint. So any tweak, such as a new property, has to be made twice, and the two copies can drift. I'll move the shared steps into one helper that takes family, hint, size and bold. I'll put it in an anonymous namespace inside tb so it stays internal and adds nothing to the header. Both public functions then become one-line calls with their own family and hint.

I'm choosing not to make dialogSerifFont call dialogFont and change the family afterwards. Setting the family last would leave the hint handling split, and the order of operations would matter more. Signatures don't change, so callers such as setDialogFace should need no edits, though I'll still check them. A test should confirm that each public function still returns the expected family, style hint, point size and bold flag for both bold settings.